The server test files each build their own loopback sockaddr_in, look up the port a socket is bound to, and send UDP datagrams to 127.0.0.1. The same few lines appear in several tests, and in some files they are written as private helpers. When one copy is fixed, the others stay as they were. The tests should share one way to name the loopback address, to read a socket's bound port and to send a payload to a loopback port. While touching the run-mode test, it should also cover a numeric "1" given as the daemon answer.

In this test file I keep two helpers in an anonymous scope. One is loopback(port), which fills in a sockaddr_in for 127.0.0.1. The other is boundPort(s), which reads the port back with getsockname. The largest-datagram test uses them to build a destination and then calls sendto by hand twice, once with a 65507-byte payload and once with an empty one. Another test file has its own copy of boundPort. Several daemon and supervisor tests fill in sin_family, sin_port and sin_addr inline before each sendto. freeUdpPort in the shared test support code builds the same address again. So there are many copies of the same thing, and they have already drifted: all pass 0 as the sendto flags, but some use literal lengths like 7 or 11 next to the payload strings.

I will move loopback and boundPort into the shared support source, next to freeUdpPort, which then uses them itself. I will also add sendToLoopback(socket, port, payload), which takes a std::string and returns sendto's result, so callers can still assert on the byte count. It passes MSG_NOSIGNAL, which does no harm on a datagram socket. I prefer this to keeping per-file helpers, because the per-file approach is exactly what led to the copies. The removed TempDir and file-reading helpers probably move elsewhere in the support code, and where they land needs a look so the declarations still resolve.

For the largest-datagram test, the assertions must keep their meaning. The full 65507-byte send must return big.size(). The empty send must still return 0: a literal "" turns into an empty std::string with size 0, so the zero-length datagram is preserved. The sender-port check still compares against boundPort(client), which now comes from the shared header. Every file that calls these helpers needs the shared header included, and the local definitions must go, or the calls become ambiguous or defined twice.

Separately, the RunModeFromDaemonAndKids table gets a case where the daemon word is "1" with "5" kids, and it expects mode 1, the same as "no". The existing cases show that only yes-like words such as "yes", "t" and "True" enable daemon mode. The new case pins down that a number is not taken as a yes word here, even though the configuration's yes/no reading accepts it. That guards against anyone later switching this check to the general yes/no parser.